Export settings can be saved and loaded as JSON, but the knowledge of what each export format and scale means is locked inside that parsing code. Anything else that needs a format's stored name, its file extension (JPEG files should end in "jpg"), its MIME type, whether it takes a quality setting, or how much a scale shrinks the picture has to work it out again. I want that knowledge in one place that other code can use. Also, saving should never write a quality value that loading would then reject or change.

Today the file keeps two helpers in an anonymous namespace, formatRaw and scaleRaw, and uses them only when ExportSettings::toJson writes the object. Reading goes the other way by hand: fromJson compares the format string against "png", "jpeg" and "heic" in an if-chain, and the scale against "retina" and "standard" in another. So each name is spelled at least twice in this file. Nothing outside it can ask for a format's name, extension or MIME type, or for a scale's factor. The export path, and probably the HEIC encoding work going on now, needs exactly those answers. If I leave things as they are, each caller will end up with its own copy of the table.

I'll make the mapping public. There will be a rawValue overload for ExportFormat and one for ExportScale, each a switch over the enum. The reverse lookups will loop over allExportFormats and allExportScales and return the value whose rawValue matches, or nullopt. Then the spellings live only in the switches, and adding a format means touching one switch and the list. I prefer this to keeping a separate string table next to the enum, because with a switch that has no default the compiler warns when an enumerator is missing. The header needs declarations for all of these, plus the two arrays. I still need to check whether the arrays already exist there. After a full switch, rawValue returns an empty string instead of quietly falling back to "png". An out-of-range enum value then writes something fromJson rejects, which is better than turning it into PNG without a word.

The small derived facts go here too. fileExtension gives "jpg" for JPEG and the raw value for the others. mimeType is "image/" plus the raw value, which gives image/png, image/jpeg and image/heic. usesQuality is true for every format except PNG. scaleFactor is 0.5 for standard and 1.0 for retina. Call sites that work these out inline should probably switch over to these, but I'll have to look for them.

toJson has a real problem. It writes quality just as it is in memory. If that is NaN or infinite, JSON has no way to hold it. If it lies outside 0 to 1, fromJson clamps it on reading, so the round trip changes the value. Now a non-finite quality is written as the default ExportSettings{}.quality, and a finite one is clamped to the range before it is written. fromJson keeps its contract. It wants a JSON object with string format, numeric quality and string scale. It rejects unknown names and non-finite quality, and clamps quality into range. It now builds the result in one aggregate initialisation, which depends on the member order being format, quality, scale. I should confirm that order in the header. For the lookup keys I'll use QLatin1String, in line with the literals the old comparisons used.

Edge cases to keep in mind: a raw string that differs only in letter case should still be rejected, because the comparison is exact. A quality of exactly 0 or 1 passes through unchanged. A quality that is present but a string fails the isDouble check before any lookup runs.

Tests should pin down several things. Every format and scale should survive rawValue followed by the matching lookup. Unknown names such as "gif" or "Retina" should give nullopt. The JPEG extension should be "jpg" and the MIME types should be exact. usesQuality should be false only for PNG, and the scale factors should be as above. toJson with NaN, infinity or 1.5 as quality should write something that fromJson reads back to the default, or to 1.0 in the last case. fromJson should still reject missing fields, wrong types and unknown names.